The line reader only treats LF as the end of a line, so a TextGrid saved with bare CR line endings (old Mac style) reads as one long line and fails to parse. A CR that is not directly before an LF also stays inside the line text. LF, CRLF and lone CR should each end a line, and the terminator should never appear in the returned text. Reading should stay at least as fast as it is now, since every file goes through this path.

Right now `LineCursor::next` calls memchr for '\n' over the rest of the buffer. It cuts the line there, drops one '\r' just before the LF, and moves `pos_` past the LF, or to `end_` when no LF is found. `resume_after_line_of` does its own memchr for '\n'. A lone '\r' is never a break. A CR-only file comes back as a single line, and text like "a\r\r\n" yields the line "a\r".

I want one search that stops at whichever of '\n' or '\r' comes first, and one step that moves past the terminator, counting CR followed by LF as a single break. Both `next` and `resume_after_line_of` will use these helpers so they always agree on where a line ends. The obvious fix is two memchr calls and taking the nearer hit. That is a bad fit: in an LF-only file the '\r' search runs to the end of the buffer for every line, which makes reading quadratic. strpbrk needs a NUL-terminated buffer, which this one probably is not. So I scan eight bytes at a time with the zero-byte borrow trick against both patterns. A word with no CR or LF never triggers it. Any hit stops the word loop, and a byte-by-byte loop then finds the exact position. memcpy handles unaligned loads. Byte order does not matter because I only test whether the result is zero.

Edge cases: a '\r' as the very last byte must not read past `end_`. "\r\r\n" gives an empty line between two breaks. A buffer with no trailing break returns its tail as the last line. Tests should cover LF, CRLF, lone CR, mixed endings, CR at the end of the buffer, empty lines, a break at each offset within an 8-byte block, and lines longer than eight bytes. They should also check that `resume_after_line_of` lands where `next` would.